When a link connects while the user is already logged on, the application is never told the link is connected. The link holds back its Connected state until the first handshake reply arrives. However, the handshake replies that come in on the host link and on the price link are never passed back to the link. The dispatcher's built-in table reports them as unhandled codes. So a reconnect while logged on stays stuck in Connecting. The handshake replies on both links should reach the link that received them, so that Connected is posted once the reply arrives, and tests should cover this.

Today `TConnection` has a `HandshakeReplyReceived` method that posts the held-back Connected state once, but nothing calls it. `ILink` does not declare it, so the dispatcher, which only sees links through `ILink`, cannot reach it. The built-in message table registers host codes such as 3620, 3621, 3623, 3628 and 3629, and price codes 39, 40 and 41. It has no entry for the host handshake reply or the price handshake. Those codes fall through to the "reported" path. The dispatcher test confirms this: 3624 and 67 are missing from its handled lists.

My fix is to make `HandshakeReplyReceived` a pure virtual on `ILink` and mark the `TConnection` version `override`. Then I register `ReceiveHostHandshakeReply` under `kHostHandshakeReply` and `ReceivePriceHandshakeReply` under `kPriceHandshake` in `BuildBuiltInTable`, which means including the login-status header. Each handler should call the method on the link the message came from. The alternative is to cast the link down to `TConnection` inside the dispatcher, but that ties the table to one concrete class and would break the fake links the tests inject.

Adding a pure virtual breaks every `ILink` implementer that does not already define the method. Both the dispatcher test and the setup test define their own `TFakeLink`, so I'm moving a single fake into a shared support header. That fake must keep `starts` and `sent` under its mutex and also count `handshakeReplies`. The dispatcher test's handled lists gain 3624 on the host side and 67 on the price side. It should assert that each fake link recorded exactly one reply. Separately, a connection test should start the link while logged on, check that the server receives 3361, and call `HandshakeReplyReceived` twice. Connected must be posted only once, after Opened and Connecting, which shows the duplicate reply is ignored.